The safe-box pane in the main window is still a placeholder: a blank white rectangle of the right size. Refreshing the list and restarting the fades do nothing. Users cannot see their boxes, and cannot open, close, inspect, unload or delete them from this pane. They also cannot create or append a box, or change how the program starts.

The pane needs to become the real one. It should show the catalogue's boxes with open or closed images, the selected box's details, the New and Append buttons, and a context menu that follows the box's state. On the right it needs a settings area with the start-mode switch and the help links.

Today the constructor only fixes the size to kWidth × kHeight and fills the background white. RefreshList and RestartFades have empty bodies. The main window and the tray already call those two, so their signatures have to stay as they are. Everything else about the pane is new.

I won't keep a parallel store of box records in the pane. Every action takes the first selected item's text and looks it up with g_catalogue.Find, and it quietly does nothing when there is no selection or the name has gone. That way the pane can't drift from the catalogue after a dialog or the tray changes it.

For the list I'll use a QListWidget in icon mode. Each item gets the open or closed skin icon, and the image index goes into a user-data role so tests can read it. RefreshList(keep) remembers the selected row. It rebuilds the list with signals blocked and restores that row if it still exists. It then calls ShowDetails once, rather than once per item. The details labels show the name and size, the state with its drive letter when open, and the description, all with the value fade. RestartFades re-sets the captions and settings labels immediately and lets the values fade again.

The actions are where the edge cases live. Properties, unload and delete do nothing for an open box, and the context menu disables them to match. It also disables Open for an open box and Close for a closed one. Close refuses an invalid box. If CloseBox reports the box is in use, the user is asked whether to force it, and a refusal or a forced close that still fails ends in an error. Delete asks twice, and removes the file only after the catalogue has dropped the box; a file left behind is harmless. Open goes through RunOpenLoop and then refreshes, keeping the selection.

The start-mode switch writes or deletes the QelKestrova value under the Run key in HKEY_LOCAL_MACHINE. If the value is already missing when turning autostart off, that counts as success, since that is the state wanted. Any other registry failure shows the error code with the system text and leaves the saved mode alone. Only on success does the catalogue's flag change and get saved, and the switch is re-sized to its new text.

The open loop should never ask again for a password that was right. So the catalogue gets a second OpenBox overload that reports whether the password matched, and the old signature forwards to it. I'll pin down its cases: a wrong password, no driver, a driver refusing, a taken letter, and an already-open box. The dialogs test that counted messages from RunOpenLoop(nullptr, u"box") probably no longer fits how the loop behaves, so that call and the expected count need adjusting.

For the pane itself, tests should cover several things. BuildContextMenu should return null without a selection, and its entries should be enabled correctly for open and closed boxes. RunMenuCommand should dispatch each command. Each item should carry its image role. The destructive actions should do nothing for open boxes. A registry failure in ToggleAutostart should keep the old mode.